When a session is opened from a file, every checkpoint writes a full serialized copy of the session into the journal. For large sessions that is slow and doubles the disk use, only to guard against the file changing later. Recovery has a second problem: without a usable copy in the journal, it replays the logged changes onto whatever the file holds now, even if it has been replaced. That gives a wrong session. A journal that starts from a file should cost next to nothing, still recover correctly after the file is replaced or deleted, and report where the start came from.

Today `Journal::checkpoint` always calls `serializeSession` and writes the result as an Image frame. `base.size` and `base.crc` describe that serialized image, not the file on disk. In recovery, `checkBase` opens the base path, compares `st_size` with `base.size`, and computes a CRC-32C over the bytes. When `recoverJournalBytes` finds no start, it moves to `imageAt` and calls `cur.skip()`. If the base state is Unchanged or Changed, it reads the current base file. So in the Changed case the events are applied to a file that is no longer the one they were logged against. The summary even admits this with "os eventos foram aplicados à versão atual".

For a session that is its file's image, I want the journal to keep a hard link to the file instead of a copy. The save path probably writes a new file and renames it over the old one, so a link keeps the old bytes alive at no cost. Where `linkat` fails, for example across file systems, checkpoint falls back to writing the Image frame as before. For file-based journals, `base.size` and `base.crc` become the stamp of the file bytes. I need a shared helper, `fileStamp`, that returns size and CRC of a regular file, or false when it cannot read one. `checkBase` then reduces to one call to it and a comparison: a failed stamp means Missing, a mismatch means Changed. It no longer skips the read when the size already differs, which is acceptable.

In recovery, the fallback tries two candidates in order: the link beside the journal (`baseCopyPath(path)`), then the base path itself. Each is accepted only if its stamp matches the recorded size and CRC. I use the link first because it is the bytes the journal actually started from. The file is accepted only while it is unchanged, and that covers journals whose link could not be made. A new `fromCopy` flag on `RecoveryReport` records that the link was used. `describeJournal` then shows three possible starts, and `recoverySummary` treats `fromCopy` like `fromImage` when the base has changed. When neither candidate fits, the error says the base "mudou ou não pôde ser lido". The read error from `readSessionFile` goes into a local string, so it does not leak into `error` when the next candidate succeeds.

One edge case: a linked journal has no Image frame at `imageAt` at all. Calling `cur.skip()` there would wrongly mark the journal damaged. So I check whether the byte after the frame header at that position is `FrameKind::Image`. I only skip, and only report damage, when an image frame is really there and turns out to be broken.

Other changes follow from this. `Journal::remove` must unlink the link together with the journal. Checkpoint must clear a stale temporary link, build the new link under a temporary name, and rename it into place. When it ends up writing an image it must remove any old link. `size_` must leave out the image frame when the journal is linked. While touching the replay loop I also want to hint large pages for the reserved event array, since that buffer can be big. `adviseLargePages` comes from files/large_pages.h, and I still need to check that it exists there with that signature.

Tests should pin down the following. A checkpoint from a file creates the link, and recovery reports `fromCopy` with base Unchanged. After the file is replaced, the expected state still comes back, with Changed and the "cópia guardada" wording. After the file is deleted, the state comes back with Missing. With both the link and the file gone, recovery fails. `remove()` deletes the link. A base on another file system should still get an image inside the journal.